Loading a saved .hair file restores the settings, sliders and surface. But the "Under Lying Shape" and "Style" menus keep showing whatever was picked before the load. After loading a torus/messy file while sphere/combed was chosen, the menu bar still marks Sphere and Combed. The menus should mark the shape and style that were loaded, so the window agrees with what is on screen. A load that fails should leave the marks as they were.

Right now loadHairFile reads the recipe, calls applyRecipe on the settings and showRecipeOnSliders, then sets up the surface for the recipe's shape. Nothing touches the menu bar. The radio marks under "Under Lying Shape/..." and "Style/..." are probably only set when the user picks an item. So after a load they describe the previous choice, not recipe.shape and recipe.style. The fix belongs next to showRecipeOnSliders. Once the recipe is applied, I ask the app window to mark the loaded shape and style, using a small markShapeAndStyle method on AppWindow. Setting the marks directly is better than firing the menu callbacks, which would probably rebuild or regrow the surface, and loading must not grow anything. The call is guarded on theAppWindow being non-null so loading still works without a window. It sits after the point where a bad file has already returned false, so a failed load changes no marks.

The test picks Messy and Torus, saves, then picks Combed and Sphere. It confirms the menus show "Sphere, Combed", loads the file and expects "Torus, Messy". A helper walks the five item paths with find_item and reports any missing path instead of crashing. Loading a missing file must return false and leave "Torus, Messy" marked.